When the live provider receives file URLs whose path text has not been percent-escaped, it can queue them in a form that does not match the canonical file URL for that path. Such names include spaces, tabs, newlines, quotes, backslashes, control bytes, DEL and non-ASCII UTF-8. Every queued request should carry the properly escaped file URL, and that URL should round-trip to the exact original path. Otherwise downstream consumers cannot reliably locate the file.

The provider accepts input URLs from the bus and writes each request into an inbox record under request.inputs[].url. A client can send "file://" followed by a raw filesystem path with no percent-escaping. The provider probably forwards that text, or normalizes it only partly, so the queued URL differs from what appkit::URL::fileURLWithPath would produce. That can break parsing back to a path, especially for newlines, quotes or backslashes. I want the provider to parse the incoming text as a file path and re-emit the canonical absoluteString. Passing it through unchanged would leave consumers to deal with ambiguous raw text, so canonicalizing at enqueue time is better. The exact place where incoming URLs are normalized still needs a look.

The test should cover a representative set of names: space, tab, newline, double quote, backslash, DEL (0x7F), a C0 control (0x01), and a two-byte UTF-8 sequence. Splitting the hex-escape literals keeps the following "b" from being read as part of the escape. For each name the test writes a real file under music/ and converts it through ServicesClient with an unescaped "file://" URL. It then asserts the last queued request's URL equals fileURLWithPath(file).absoluteString(), and that URL::fromString on it yields the original path. SCOPED_TRACE identifies which name fails.